The test support code has several separate ways of forking, running and reaping child processes: runProgram here, the rtc clock spawn/stop pair, the eventfeed Feeder, and the sim spawn helpers. Each has its own timeouts and kill logic. One shared way to start, wait for and stop children is wanted so these stop drifting apart.

runProgram flushes stdout, forks, putenvs each NAME=value into the child and execvps argv[0]. If exec fails it prints "cannot run" and exits with 127. The parent retries waitpid on EINTR and returns the raw status. The clock spawn (a fork with no exec) and the Feeder (posix_spawn) each start and reap their child in their own way with their own polling loops, as do the sim spawn helpers. The new shared process interface (start, waitEnd, stop on a Process holding pid, status and err) covers everything runProgram does. So I'm deleting it, along with its declaration and doc comment in the header, rather than rewriting it as a thin wrapper.

Anything that still calls runProgram has to move to the process API first, or the build breaks. I need to search for callers, and check whether the extra-environment case is handled by the new start options. A test should check that a child's exit status comes back through Process::status. It should also check that a program that cannot be run is reported as a failure, not as a hang.